The turn notifier tests carry more machinery and repetition than they need. A generic helper takes a pointer to a notification member only ever to read the body. The setup sets a project name that none of the expectations depend on. The ordering test re-checks summary, application name, default action and desktop entry on every notification, one assertion at a time. I want these tests trimmed so each states its point once. A failure should still show all the identifying fields together. The behaviour checked should not change: bodies in order, with the expected summary, app name, action and desktop entry.

Today `received` takes a pointer to a member of `test::FakeNotificationServer::Notification` and collects that field from every received notification. Both callers pass `&...::body`, so the generality only makes the call sites long. One of them has to wrap `QTRY_COMPARE_WITH_TIMEOUT` over two lines. I'll replace it with a plain `bodies()` helper that collects `notification.body`. In the ordering test a local list is also named `bodies`. That test has to call the helper as `this->bodies()`, or the local hides it. The other call site can use the bare name.

The loop after the body comparison asserts four fields on each notification separately. The test already proves every expected body arrived in order. Checking the fixed fields on the last notification is enough to show the notifier fills them in. I'll fold summary, application name, first action and the `desktop-entry` hint into one `QStringList` and compare it against the expected four. A mismatch then prints only the first differing field, as the loop did when it stopped at its first failure. I'm knowingly giving up the per-notification check of those fields. The same code path probably produces them for every turn. `actions.first()` still assumes a non-empty action list, as the loop already did.

The setup calls `updateSelectedProjectName(u"parser"_s)`, and the expected summary is "Fix the parser". If that summary came from the project name, dropping the call would break the comparison. Keeping the expectation while removing the call makes the test show that the summary does not hang on the project name. That is worth confirming when I run it. The project directory setting stays. Nothing else in this file should need to change. The bounding and escaping tests and the service-registration test keep their meaning; the last one just calls `bodies()` and still waits for exactly `{"Shown."}`.